The key/value list type used for a document's sections and each section's values exposes its element count and raw item storage as plain public fields. Any caller can read them, and could also overwrite them, leaving the count out of step with the actual storage. We want the list's size and contents to be reachable only through read access and normal iteration, so nothing outside the list can corrupt it. Every user of those fields, including the undo/redo steps, has to keep working exactly as before.

In this file, the undo/redo steps reach into the list's public fields directly. TKvRangeStep::Put reads Sections.Count or the owner's Vals.Count to clamp m_position: a negative position, or one greater than the count, becomes the count, so the items are appended. TKvOrderStep::Take sums each section's Vals.Count to reserve room for the flattened value order. TKvOrderStep::Put copies the saved order back into the raw Items pointer of ini.Sections and of each section's Vals, advancing a source pointer by each section's count. Once the list stops exposing these as fields, none of this compiles.

The fix is mechanical. Each count read becomes a call to Count(). Each copy writes through begin() instead of the Items pointer, since std::copy only needs an output iterator. I am deliberately not adding a setter or a bulk-assign method for the reorder. Writing in place through begin() keeps the reorder from changing any list's length, which matches what Reorder already expects. It also avoids giving callers a way to resize a list behind its back. The clamping and the per-section stride work exactly as before; only the way they are expressed changes. The code still assumes the saved order has the same sizes as the live lists, and that assumption needs to stay true.

Other users need the same treatment: the section matcher's SectionsOf, which probably needs a read-only Items(); the read-back check; the filter; the compare marks; the section model; and the merge Apply. Element access through Items in the read-back check moves to operator[]. Tests should cover three things. Undo and redo of a section reorder and of a value reorder must restore both the order and the header lines and changed marks. Inserting at an out-of-range position must append. Reading the count must match iteration.